The schedule form's time zone offsets are in mixed units. The time zone property publishes seconds, while the end-time selector data and the host's zone list use minutes. Host offsets given as strings, or as values out of range, are read inconsistently. Every place the form exchanges a zone offset should speak minutes, and every place should read host offsets the same way, so the form, the selector and the host agree.

Today LoadMeetingItem and HandleSelectTimeZoneAction each take a list entry and read its "time_zone_offset" with GetInt32, falling back to vm::kDefaultTimeZoneOffset / 60, then multiply by 60. That accepts only integers. A string like "345" drops to the default, and a huge value overflows with no log. The select action also matches offsets with GetInt64 and checks a ±14 hour range on its own. The selector does its own minute parsing and range check as well. PublishTimeWindow emits OffsetAt seconds while HandleShowEndTimeSelectorAction emits minutes.

I'll move the entry lookup into one ApplyTimeZoneEntry(index), so both callers share one path. All parsing goes through a common ReadZoneOffset, which the selector also uses, and which returns seconds. That way the range check and the conversion live in one place rather than being copied. Outgoing offsets get converted with a small ToMinutes helper. Tests should pin that the zone property and the selector data carry the same minutes, including for a zone the list doesn't know. They should also cover decimal strings with spaces, and show that oversized, non-numeric or fractional offsets fall back to the default with a log.